log.txt escapes every control character of every message. A statement with a line break, such as the DEFAULT text of an invoice footer or a computed column's source, shows up as \x0d\x0a. The log list shows the same statement as it was sent, so the two disagree, and the file no longer shows what actually went to the database.

log.txt should keep each message exactly as given. The paths read from connection.ini are text from outside the program. They should still show their control characters as \xHH wherever they appear in a log entry, so they cannot break lines or redraw a terminal.

Today writelog escapes the whole message before writing it. The test LogLinesHoldControlCharactersEscaped pins this down: it expects the ALTER TABLE statement with 'a\r\nb\tc' as \x0d\x0ab\x09c, and it expects nothing in the file but line ends to be a control character. The unattended run expectation for the FIRMA Dfootdno statement also carries the escaped form. The cause is where the escaping happens. It is applied at the point of writing, to everything, when the real concern is only the text the program does not control.

The statement text is the program's own, and the log list already shows it unescaped. So I move the escaping to where outside text enters a message. That means the con_database entry, and the con_lib entry that reports the library and database lines from connection.ini. I could instead escape only the characters that break lines for many readers, the vertical tab and form feed. But that would still make log.txt differ from the list for \r\n and \t, and it would leave an escape sequence from the settings file free to redraw a terminal. Escaping at the source fixes both problems at once.

The consequence is that log.txt entries can now span several physical lines. A line without the ") (full) >" stamp marker continues the entry before it. Helpers that read log.txt line by line, like the shared logMessages that the column tests now use, probably need a look so they do not drop or misread continuation lines. The unattended expectation for the invoice footer has to hold the raw \r\n. A two-run comparison of the list and log.txt against expected texts would catch any remaining difference between them.

The test should write a connection.ini whose first line (the library) carries \x1b[2J and whose second line (the database) carries \x0b, \x01 and \x0c. It then calls con_database, con_lib and writelog with the statement. After that it rebuilds the entries by joining stampless lines onto the previous entry with \r\n. It expects exactly three entries: the escaped con_database text, the escaped con_lib text, and the statement unchanged.

It should also check that the file ends with ">" followed by the statement and \r\n, so the statement is written verbatim as the final entry. Finally, once the statement and all \r\n are stripped from the file, no control character may remain. That proves the escaping still covers the settings paths and that nothing else slips through.